Several test files each carry their own small loop that lists the names in a folder. They differ: some sort the names and some do not, and some convert the filename to a string explicitly while others rely on an implicit conversion. The HTML page writer test has its own sorted helper for this. We want one shared way in the test support code to get a folder's entry names, sorted, so that every test compares listings the same way.

The HTML page writer test defines a local `NamesIn` in an anonymous namespace. It walks `fs::directory_iterator`, pushes each entry's `filename()` into a vector of strings, and sorts the result, which is why the file includes `<algorithm>`. The test that checks that nothing half-written stays in the `site` folder compares that result to exactly `clip.htm` and `framewell.jar`. `TestTempDir::entries()` in the support code already does the same walk and sort, using `.string()`, but it only works on the temp directory's own path. So the helper in this test duplicates it, and the main frame tests have similar copies, some of them unsorted.

I'll move the body of `entries()` into a free function, `DirectoryEntries(path)`, declared in the support header, and have `entries()` call it. Then the local helper in this file goes away, and so does `<algorithm>`. A free function is better than constructing a `TestTempDir` to list a subfolder, because that object owns and removes its directory. The expected vector here is already in sorted order, so the assertion keeps its meaning. The other callers, `TemporaryFiles` and `TemporaryFilesIn`, now get sorted names. Any test that depended on iteration order probably needs a look, although directory order was never guaranteed to begin with. The existing assertions on the `site` listing are enough to cover the shared helper.